The live polling loop allocates fresh memory on every reading. Each poll gets a new response body string, and parsing builds the whole JSON document on the default heap, node by node, before the body is dropped again. At the poll rate this means constant allocator churn for data that is nearly the same size each time. I want the live loop to reuse its buffers from one reading to the next. One unusually large reading must not leave a large buffer resident afterwards. Single one-off polls and fetches should behave as they do today.

Today `run` calls `poll_once` on each tick. `poll_once` awaits `fetch`, which copies `client.url` into a string and calls `client.http.get` with `http::Body::ReadOn2xx`. It then hands the answer to `read_answer`, which checks the status and calls `parse_reading` on the body. `parse_reading` builds a `json::basic_parser<ReadingHandler>` whose `value_stack` is made with a default storage pointer, and it calls `stack.reset()` with no argument. So every node of the document, and the parse stack itself, goes to the default heap. Each answer also brings its own freshly grown body string. Nothing survives between readings, so a loop that polls forever pays full allocation cost every time.

The fix is to give the loop state that lives across iterations: a body string the HTTP layer reads into, and a byte buffer the document is parsed into through a `json::monotonic_resource`. For that, `parse_reading` has to take a `json::storage_ptr`. I would default it to `{}` so `fetch` and other callers keep heap behaviour. The pointer goes both to the `basic_parser` constructor, for the handler's stack, and to `stack.reset`, so the values land in the arena as well. I am holding this in a `ReadingScratch` type with a public `body` and a private `arena_` vector. Its copy constructor deliberately produces an empty object and its copy assignment leaves the target as it is, so two readers never share buffers.

I am choosing a monotonic arena over reusing a `json::value` and clearing it. A monotonic resource frees nothing until it is destroyed, which fits a document that is built once, read by `frame_from_value` and thrown away. The lifetime ordering matters. The arena is a local in `poll_with`, and the parsed value sits in an inner scope so it is destroyed before the arena. The `Snapshot` it produces must not point into the document, and I believe `frame_from_value` copies what it needs, but that is worth a look.

Sizing follows `arena_size_for`: four times the text, but never less than 64 KiB. When that figure is above 2 MiB, `arena_for` returns a monotonic resource that owns its own buffer, sized to the request, so it is freed with the arena. Otherwise the kept vector grows to the needed size and never shrinks. If the guess is too small, the monotonic resource simply falls back to its upstream, so that case stays correct, only slower. `trim` drops `body` when its capacity is above the same 2 MiB, so one huge answer does not pin memory. The kept arena cannot exceed that limit, because only requests within it ever grow the vector.

The HTTP side needs a `get_into(url, body)` that fills a caller-owned string. The status check is split into `check_status` so both paths can share it. `fetch` now calls `get(client.url)` with no body mode argument, and the client is built through `live_http` settings, so the HTTP client probably has to change to match. `poll_once` becomes a wrapper that makes a temporary `ReadingScratch`, and `run` owns one scratch across the loop.

Tests should pin down several things. `parse_reading` with an arena gives the same values and errors as without one, including the depth limit. `poll_with` gives the same snapshot as `poll_once`, and no snapshot on a non-2xx status or a bad body. After a reading larger than 2 MiB, `trim` leaves `body` with small capacity. A copied `ReadingScratch` starts empty.